Text from the shared work directory is already cleaned before it reaches a terminal: control characters and UTF-8 C1 codes come out as visible escapes. Unicode bidirectional formatting characters still pass through untouched, though. An override, isolate or mark (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) planted in a name or log line makes what follows it read in a different order than it is written. "gnp.exe" behind a right-to-left override can look like another name. These characters should be shown as visible escapes, in the same spirit as the existing control-character handling, in every command's output.

`printable` walks the text byte by byte. It turns C0 controls and UTF-8 C1 codes into "\xNN" or "\u00NN". It keeps tabs, and keeps line breaks only when `keepLineBreaks` is set. Bidi formatting characters are ordinary multi-byte UTF-8: U+061C is the two bytes d8 9c, and the rest sit in the U+2000 block behind an e2 lead byte. Nothing matches them, so they are copied through and the terminal acts on them. A test planting them next to "gnp.exe" would find the raw bytes in the output.

I want a small helper, `bidiControlAt`, that looks at the start of a string_view and returns the code point if it is one of these characters, or 0. For U+061C it matches d8 9c exactly. For the e2 lead it checks that both following bytes are continuation bytes (0x80 to 0xbf), decodes them into the U+2000 range, and tests against the listed points. Both checks are bounded by the size of the view, so a truncated sequence at the end of the text is just passed on as single bytes, as before. In `printable` I call the helper only when the byte is at least 0xd8, which keeps plain ASCII cheap. On a hit I write "\u%04x", which gives a lowercase four-digit form like "\u202e". Then I skip the remaining bytes of the character, one for U+061C and two for the others. I put this check first so the existing C1 and line-break branches are unchanged for everything else. The function's comment needs a sentence on the new behaviour.

The planted-characters test should add each of the six sample characters to the existing escape string, followed by "gnp.exe". It should check that no raw bidi sequence survives in the combined output. For the commands that echo the text, it should check that the exact escaped run "\u202e\u202a\u2066\u2069\u200f\u061cgnp.exe" appears.